The demo centre generator only produces the small and large centres, and it records each course's lessons one course at a time. That is unlike a real centre, which records lessons day by day. We want demo centres several times larger, made with the same figures over the same years, and recorded in date order. This lets reports and performance be tested against realistic data.

Today GenerateDemo walks courses_ course by course and inserts each weekly lesson together with its attendances straight away. Object identifiers therefore follow course order, not date order, so a later lesson can get a smaller oid than an earlier one. Code or reports that quietly assume insertion order matches date order would never be exercised. I want to keep drawing the random figures course by course, so the same size still yields the same centre. After that, I sort the planned lessons by date before writing them, so lessons and attendances of a later day get later oids. The header comment on GenerateDemo should state this ordering.

For bigger centres, I am adding a ScaledDemo(size, scale) declaration. It multiplies teachers, students and courses and keeps course size and years unchanged, so lessons grow by the same factor. A scale of 1, and probably 0, returns the size unchanged. The tests should check that consecutive oids never go back in date, that courses are interleaved, and that teachers, students, courses and lessons triple at scale 3.